The registry is gaining two exact unconditional tests, numbered 8 and 9, so the test list now stops at 9 rather than 7. The particular-run tests still expect "8" to be refused as over the maximum of 7. They need to probe the new upper bound instead.

Today the particular-run refusal case asks for tests "1 - 8" and expects the message that 8 is greater than the maximum value allowed of 7. Once the unconditional chi-squared and Fisher-ordering tests take numbers 8 and 9, that input is valid, so the case would stop being refused. The ordering test sets txtTest to "9", which depends on that number being refused. Now 9 is accepted too, so the test would probably stop producing the one message it asserts on, and its field-ordering check would break.

I'll move the out-of-range probe to 10 and expect the maximum to read 9, keeping the existing message wording. In the ordering test I'll use "10" so the tests field still fails. The power and maximum-run suites get the same shift. The added-test fixture, which registers its own test at 10, moves its refusal to 11. I'm only changing the boundary the tests probe. The tests still pin down the exact refusal text, and they still require that N is checked before tests.